Closed connections currently go into one hidden, program-wide holding area, reached only through static calls on the socket control and the connection. Tests and the program cannot own, bound or drain it explicitly. The closing connections should live in an explicit object the program creates, so their last moments can be given and examined deliberately.

Today SocketControl::Accept gets its connection from the static Connection::open, and the static SocketControl::drainClosing only forwards to Connection::drainClosing, which main calls after the window is gone. The holding area for closed connections is global state behind those statics. That makes it hard to construct separately in a test, to bound, or to drain on demand. I want an owned ClosingPool that main creates before the window, because closed connections outlive the window. SocketControl takes it by reference in its constructor, keeps it as m_pool, and calls m_pool.open in Accept. The forwarding drainClosing goes away, and main calls closing.drain(kDrainOnExitMs) instead. A reference, rather than a pointer or a default pool, fits because every socket needs one and the pool outlives them all.

Everything that constructs SocketControl has to pass the pool down. That includes the window, which now takes it from main, and probably the test harness too. Tests should check that exiting with a backlog still delivers the queued bytes through the pool's drain. They should also check that a replacement, a double-click or a server stop hands the old connection to the pool, and that the pool's bound holds.